When one web page is kept because the output folder had changed it, the export summary reads "1 web page kept as the folder had them", which is bad grammar. It should say "had it" for one page and "had them" for several. Separately, a picture that was kept the same way is still counted as exported, so the picture count overstates what was actually written.

In exportSummary, the kept-pages clause uses countOf to pick "web page" or "web pages". The rest of the sentence is fixed, though, so "had them" also follows a single page. countOf only chooses the noun, not the pronoun later in the sentence. So I am writing two branches instead: one for keptPages == 1 that says "had it", and one for more than one that fills in the number and says "had them". Zero adds nothing, as before.

The other half of the fix is in exportSite. copyPictures currently bumps an int for each picture it copies. It needs to hand back the list of copied pictures instead. After placement, result.pictures should then count only the ones that isKept says were not kept, just as kept pages are already taken off result.pages.

The command-line test should check three cases: a single kept web page, two kept web pages, and a kept picture. For the kept picture the summary should read "0 pictures" and add no kept-page clause. In all three cases the program should still exit with code 1.